When the operator presses "Прервать" while a unit is being numbered, the station tile ends up Bad but shows the serial the unit held before numbering began. The production log records the new number as cut. The tile should show that given number, so the operator's screen matches the log and the unit can be traced.

Today NumberUnit builds an optional NumberRegister only when a store exists. It passes ControllerIdentity::Number a pointer to it, or null when there is no store. An abort ends the numbering with a throw, so no Numbering is returned and the record never learns the serial it was given. What the tile shows after that is probably whatever the record already carried, the old number. The register's settled callback already fires with the serial and a numbered flag, so it is the natural hook for this. I am making the register always present and wrapping settled. When numbered is false, the wrapper stores the Cp1251-decoded serial in record.givenSerial and then calls any store callback it captured, so store behaviour is unchanged. Hooking the catch path instead would not work, because it has no serial to use.

The lambda captures record by reference. That is fine as long as settled runs only inside Number, before NumberUnit returns. Whatever builds the Bad view still needs a check that it prefers givenSerial when that is set. A test should slow the emulator, abort at "Нумерация", read the log's last record, assert its state is Cut, and compare the Bad view's serial with that record's serial.